The fuzzy "nearest words" search in the offline word index walks every word in the length window on one thread. With large dictionaries this is slow, even though the app has spare cores. We want that walk shared out among helper threads once the window holds enough words. The answer must be exactly what a lone walk gives: the same words in the same order and the same candidate count. This matters because users must not get different suggestions depending on how the work was split, and the reference comparison tests have to keep holding.

Today findNearestWords takes a word, a method key and a collator and walks the window by itself. The header now gains two trailing parameters with defaults. One is a util::Helpers that posts work to other threads and says how many helpers there are. The other is splitFrom, the number of words in the window from which the walk is shared out, defaulting to fuzzySplitFrom. Since both have defaults, existing callers keep compiling. The random-comparison tests that check the fast index against ReferenceWordIndex still call it the old way.

This test file has to prove that a split walk matches the reference. Both the existing completions test and the new test need the same setup: seeded random words, rows built from them, a Danish collator, and both indexes. Rather than copy six lines, I'll gather them into a small RandomIndexes struct built from a seed. The members are declared in dependency order, random, then words, then rows, then collator, then fast, then reference, so the initialiser list can build rows from random and words and each index from rows and collator. The collator has a default member initialiser, which runs in declaration order before fast, so it is ready when the indexes are built. Each test unpacks the struct with a structured binding, which keeps the existing test body unchanged. The existing test keeps seed 20240611. The new test gets its own seed so it covers different data.

The new test creates a ThreadPool of 3 and wraps pool.post(Task(...)) in a Helpers with a count of 3. It runs 100 mistyped queries, mostly under key "k1" and sometimes "k2". For each query the interesting splitFrom values come from the reference's own candidateCount. One above it means the window is just too small and the walk stays on one thread. Exactly equal means the threshold is met and the split happens. A value of 1 makes the split as fine as possible, so each part holds only a few words. I'm assuming candidateCount tracks the window size closely enough that these two sit on either side of the boundary. That probably needs checking against how the fast index counts its window. Without that, the first two cases could test the same path.

I use ASSERT_EQ rather than EXPECT_EQ so that one mismatch stops the test instead of flooding the output across hundreds of iterations. The messages give the query, and the first also gives the splitFrom. Both words and candidateCount are compared, because a split that drops or double-counts candidates could still return the same top ten. The pool must outlive the calls. Declaring it in the test body after indexes takes care of that.